The chat server gives operators no way to watch it from their monitoring stack. Today the only way to see what it is doing is to read its log or use the operator console. We want an opt-in way to scrape its figures from Prometheus, and to probe health and readiness over HTTP, on an address and port the operator picks on the command line. The flag is `--metrics HOST:PORT`, and IPv6 addresses go in brackets. The feature is Linux only and off by default. A malformed value must fail at startup with a clear message that shows an example of the right form.

ParseServerOptions handles three kinds of option. Numeric options come from a table of NumberOption entries with bounds. Text options map to string members. `--port` has its own branch. Any other name is rejected as "unknown option". To accept a new option that carries an endpoint, I need a name check that lets `--metrics` through the unknown-option test, and a branch that fills two fields, metricsHost and metricsPort. An empty metricsHost probably stands for "off", because the server and main appear to test for it before starting the endpoint and before checking that the platform supports it.

For parsing I'll use a small ParseHostAndPort helper in the anonymous namespace. It splits on the last colon. If the host part is wrapped in brackets, it strips them. If the host is not in brackets and contains a colon, I reject it, because an IPv6 address without brackets is ambiguous. I also reject an empty host and any host that contains a space or a stray bracket. The port goes through the existing ParseNumber with the bounds 0 and 65535. Reusing that function keeps the port rules the same as the other numeric options. I allow port 0 on purpose, so the system picks a port. That helps tests, since the server probably reports the port it bound to. I could have split host and port into two flags, but a single HOST:PORT value matches how Prometheus targets are written.

Tests should check that 127.0.0.1:9464 and [::1]:9464 parse into the expected host and port. They should check that ::1:9464, :9464, a value with no colon, [a b]:1, and a port above 65535 all fail with the message that names the right form. The usage text needs two lines that describe the endpoint and say it is Linux only and off by default. While I'm in the file I'll also put the includes in alphabetical order.